The serial terminal gives the user no control over the modem lines. There is no way to read DSR, CD or RI, no way to raise or drop DTR and RTS by hand, and no way to send a break. Pasting a large block also pushes everything out at full speed. Slow devices and bootloaders that need pacing, a break or a DTR/RTS toggle (for example, to reset a board) are therefore hard to use. The port layer needs to expose these controls and to report when queued output has actually left the device, so that timed sequences work. Devices without modem lines, such as pseudo-terminals, must degrade quietly.

Right now the port interface covers opening, state, reading, writing and waiting until it is writable. The only use the UART modem lines get is internal: `m_hasModemLines` is a plain bool that flips to false once TIOCMGET says the device is not a UART. Nothing lets a caller query or drive DTR, RTS or break. Nothing tells a caller when the tty's output queue has drained. The writer can only report that its own queue is empty, which is not the same thing.

I'll add four virtual operations to `ISerialPort`: get the modem lines, set one output line, set or clear break, and wait for output to be sent. The bit values come from portable constants that match the Linux TIOCM_ bits, so callers don't depend on termios headers. The defaults report "no modem lines" and treat output as already sent, so other implementations keep working without changes. The concrete port uses TIOCMGET, TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK. I use the break ioctls rather than tcsendbreak because tcsendbreak rounds the duration up and drains output first with no limit.

For the drain wait, TIOCOUTQ gives the byte count, but a poll cannot be woken when that count reaches zero. So I'll check in short steps and poll the wake fd in between, returning Woken, TimedOut or Gone as appropriate. If the ioctl fails, I treat the output as sent.

`m_hasModemLines` now gets read and written from both the reader and the writer thread, so it has to become atomic. Once a pseudo-terminal fails TIOCMGET, the line calls will return false from then on. Callers also need to avoid fighting the kernel handshake: RTS under CRTSCTS belongs to the driver. The writer must order line actions among the bytes, and the send path handles paste pacing.

Tests on the fake port should pin down the order of bytes and actions in the transcript, the delays between actions, and the case of a device that has no modem lines.